The updater has its own routine for joining the program's arguments into one command line, declared in its header. That joining is not specific to the updater. It should come from a shared platform facility so other programs can build their command line the same way, without a private copy in the updater.

Right now PelkUpdater::CommandLineOf joins argv[1] through argv[argc-1] with single blanks and skips the program path. That stands in for the command line of the Windows entry point. RunUpdaterProgram passes the result to HasUpdateSwitch. Nothing in this joining is about the updater, so I want it in a shared place. I'm adding platform/system/commandlinetext.h and calling Platform::CommandLineOf from here. I'm also deleting the local definition and its declaration and comment from the updater header, so there is one implementation, not two that could drift apart.

The shared version has to behave exactly like the old one. With argc of 1 or less it returns an empty string. There is no leading or trailing blank. Arguments that contain spaces are passed through unquoted. HasUpdateSwitch depends on that exact text. Other callers and tests of PelkUpdater::CommandLineOf probably need updating, and that still needs checking. A test should pin down these join cases on the platform function.